The round-trip fuzz target for the configuration image reports a failure when the input selects a model index with no known model. Decoding succeeds there, but encoding has no channel rows and refuses. The target should accept that refusal, so that fuzzing reports only real round-trip bugs.

Right now the target decodes arbitrary bytes for some modelIndex, and whenever DecodeImage succeeds it calls EncodeImage on the decoded values. It treats any encode error as a bug: it prints the control and text to stderr and then fails. For an unknown model, SensorRowCount(modelIndex) is zero. Decoding can still succeed in that case, but encoding legitimately stops with MissingChannels because there are no rows to emit. That is expected behaviour, not a round-trip defect, so the target is crashing on noise.

I could loosen the check to accept any encode error, but that would hide real failures for known models. So after encoding I will special-case only a zero row count. In that case I assert that the error code is exactly TConfigErrorCode::MissingChannels and return. Models with rows keep the strict encode-and-redecode check. I will also update the header comment so it says the round-trip claim holds only for a known model.